Neither the data-logger window nor the monitoring view can show noise statistics. A user cannot get the noise figures of the selected logged group, of the live run, or of the span between the chart cursors. Both windows should offer a Noise Statistics command that shows these figures and stays current as the data changes.

The data-logger dialog header declares handlers for the printouts and the PDF report (the comment beside OnReportPdf reads 32834). It holds the group model and the chart parent, but nothing keeps noise figures for the selected group. I am adding one more handler, OnNoiseStatistics, with 32835 in its comment, and a member, m_pNoise. The member is only forward-declared here, as CChartParent already is, so the header does not pull in the acoustics code. The dialog builds it against m_form.graph with the SelectedGroup series. The monitoring view gets the same handler and member, using the MonitoringRun series.

The hard part is keeping the figures in step with the data. In the dialog, a double-clicked group fills them, and Recreate and ForgetSelection reset them. In the view, OnRecordAdded feeds each new record, a restore fills them, and clearing the store resets them. The form also needs a noiseStats action, which still needs a look. Tests should check that the figures become empty after a reset and match the group after selection.